When updating time sheets, a workbook refused after it opens (for example while one of its sheets is read) does not get the plain reason that an open-time refusal gets. Every refusal should say why and leave the file untouched. A missing sheet whose team is gone should say that.

Today cmdUpdate_Click wraps only the XlsxPatcher constructor in a try/catch for AppError. That catch ends the run, shows the refusal's description in a critical box and returns. A refusal raised later, while a sheet is read (a part over the unpacking limit, say), falls outside that catch and probably reaches the generic error path without the same wording. Refusals now come as UpdateRefused. So I drop the local catch and let the handler runner report any refusal with its reason, wherever it arises. One catch around the constructor cannot cover sheet reads spread through the loop. I still need to check that the runner catches UpdateRefused, shows its description, and that run's cleanup still happens without the explicit run.end().

When no sheet matches an alias (index stays 0), the warning now depends on team. It stays SheetNotFound if the team exists and becomes TeamGone if it does not, so the user is not sent looking for a sheet that cannot be there. The box stays a warning, and cancel still breaks the loop while otherwise the loop continues. Tests should pin down three things: a refusal during a sheet read shows its reason and leaves the file unchanged, an open-time refusal still does the same, and each alias case picks the right message.